Today play and render always resample with one fixed method, at the song's own stereo width and no gain, and render can only write 16-bit output. Users want to choose interpolation, stereo separation and gain on both commands, and when rendering also pick 24-bit or float output and normalize the peak to -1 dBFS. They also want to set defaults in a settings file.

The command header holds one options struct per subcommand. PlayOptions carries device, subsong and volume. RenderOptions carries subsong, rate and quiet. Apart from play's volume, nothing in either struct describes how the mix sounds. Play and render need the same three sound controls. So I hold them in one shared SoundOptions, kept in its own header that this one includes, and give each struct a `sound` member. That is better than copying three fields into both structs, and the parser can register them once through a helper that both commands call.

Normalize and bit depth only make sense for a written file, so they belong to RenderOptions alone. normalize defaults to false. bits is a string defaulting to "16" because the values include "32f", which is not a number. The parser still has to limit bits to 16, 24 and 32f, case-insensitively. The render path, which probably still writes only 16-bit output, needs a look to honour the new fields, including which formats accept 24 and 32f. Tests should pin down the WAV header for each format, with the float case using an 18-byte fmt chunk, and should check that a settings value is ignored when the same option is given on the command line.